Callers that walk a text the way find does cannot currently do so from outside, step by step. They need to know how far find's scan advances from a given byte position, and whether a sought text matches at exactly that position under find's case rule. Without this, they copy the internal rules and can drift from them, for example on double-byte characters and case-insensitive matches.

Today the header exposes text_find, which scans forward from an optional 1-based start, and text_find_last, which reports the last occurrence that the same scan from byte 1 meets. The stepping rule (a byte of 0x80 or above that is not the last byte moves two, anything else moves one) and the match-at-offset test both live inside the implementation file as char_width and matches_at on string_views. Callers that need to scan occurrence by occurrence have no access to either. I expose two thin wrappers, text_char_width and text_occurs_at, that take 1-based positions and delegate to those helpers. That keeps a single definition of find's rules, which is better than having each caller rewrite them.

For edge cases, a position below 1 or past the length gives width 1 and no match. A lead byte sitting at the end counts as one byte. A sought text that would run past the end does not match. The test should pin down the widths across a mixed string ending in a lone lead byte, the out-of-range results, and case-insensitive matching.